The sensor interface used by the device lifecycle returns bare ints: 0 for success, or whatever code the vendor library gives back. Callers, fakes and tests are left comparing magic numbers like -42. The interface should instead carry a typed library result, so that "no sensor" and raw SDK codes are named. The numbers the C side and the vendor library compare must stay the same.

Right now LifecycleSensor's four methods (isDeviceConnected, productDescriptor, deviceModel, serialNumber) return int, and the comments describe them as "0 or the library's code". The Tavrik_API-backed implementation passes the SDK's return straight through. The test fake scripts values like -42 and -7 as plain ints. The session header has its own loose kNoDevice = -42 constant, and the C header defines TAVRIK_API_ERR_NO_DEVICE as the same number. Nothing ties these together.

I'll move the interface onto a shared tavrik_api::ApiResult from a small device_api header. The real sensor wraps each SDK return with toApiResult, so unknown SDK codes still pass through unchanged. Logging such as "Error in getting Device firmware Details: -7" needs to keep printing the number, so the lifecycle code probably needs resultNumber where it formats codes. I could have kept int and only named the constants, but then the fake and its callers could still mix in arbitrary ints. A test should check that kOk, kFailed, kCaptureTimeout and kNoDevice map to 0, -1, -19 and -42, that each round-trips through toApiResult, and that an unlisted code such as -8 keeps a generic text.